The korvath-bridge executable does nothing today: its entry point returns 0 straight away. It should read its command line, act on it through the bridge configuration, and return the outcome as its exit code. This lets a calling host tell success from failure. Numbers must print in C form whatever the user's locale.

At the moment main ignores argc and argv and returns 0, so every invocation looks like success and nothing runs. What's needed is a real entry point. It creates a Qt core application object, hands the arguments to the bridge's configuration, and returns what its processCommandLine gives back. I use QCoreApplication and never enter exec(), because the bridge does one pass and exits. A GUI application object would need a display. Before constructing it, I strip the GUI-only options through stripGuiOptions, so the application object never sees them. I haven't checked whether processCommandLine also needs them removed; since it receives the same argc and argv afterwards, that still needs a look.

Constructing the Qt application sets the C library locale from the environment. A comma decimal separator could then leak into numeric output, so I reset LC_NUMERIC to "C" right after. BridgeBase lives in its own scope so it is destroyed while the application object is still alive. Tests should pin down that a failing command line gives a nonzero exit status, and that numbers print with a dot under a comma-decimal locale.